The platform process calls still report failure through an error-code out-parameter next to a handle that the caller then has to check. The wanted state is one where a call like OpenProcess returns a single result value carrying either the handle or the error code, so callers cannot read one without the other. The terminate-hook test needs to move over to that form.

Today this test declares an ErrorCode, passes its address to platform::OpenProcess along with the pid and kProcessTerminate, asserts valid() on the returned handle, and then terminates through get(). The same pattern repeats in other tests. The code and the handle travel separately, and nothing ties a stale code to a missing handle. The platform layer is moving OpenProcess, QueryImagePath, GetExitCode and Library::Load to return a Result that holds either the value or the code. Because of that, this call site has to follow.

Here I only need the handle for a single TerminateProcess call, so I keep the Result and reach through it with -> instead of moving the value out. I assert on the Result's boolean and stream error() into the failure message, so a failed open still shows the code. Other test files can use small adapters back to the out-parameter style where many calls share one shape. This one does not need that. The test should still check that a terminate-only handle opens and that terminating it returns 0.